The benchmark program times one fit of 25 noisy points, but nothing measures how a fit scales to a large data set. It also has no way to time the whole user-facing path, `carrier-sweep fit` run as a process on a real file of measurements. I want a benchmark of a fit over about a thousand points. I also want a way to produce the matching measured files, with 25 and 1000 points, from the same noise model, so a shell script can time the command-line fit on exactly those data. This lets in-process and whole-process figures be compared on identical inputs.

Today the benchmark file has `GridPoints`, which builds exactly 25 points spaced evenly in 1/T between 20 K and 500 K. Each point gets 1 % log-normal noise and an uncertainty of 1 % of the density. The loop bound 25 and the divisor 24 are hard-coded. `BM_FitOfTwentyFivePoints` and the grid benchmarks time fits on that size only. The program ends with `BENCHMARK_MAIN()`, so it cannot do anything except run benchmarks.

For the thousand-point case, the simplest route is to generalise `GridPoints` with a `count` parameter defaulting to 25, so every existing caller keeps its data unchanged. The divisor becomes `count - 1`. The integer `i` is multiplied by a double first, so the division stays floating-point, as it was with 24.0. A count of 1 would divide by zero, but nothing here asks for fewer than 25 points, so I leave it. I name the data set explicitly as `ProcessTruth`, n-type and weakly compensated (45, 45, 1e16, 1e13), with seed 3. The new `BM_FitOfAThousandPoints` times `FitCarrierDensity` over 1000 electron points from the `Defaults` start, with the second parameter fixed and the other three free.

For the whole-process timing, I considered writing the CSV files from a separate small program or from the shell script itself. That would duplicate the noise model, and the script would then measure different data from the in-process benchmark. Instead the benchmark binary itself writes them, handled by a custom `main`. When the arguments are exactly `--write-fit-files FOLDER`, it writes `fit-25.csv` and `fit-1000.csv` and exits before Google Benchmark parses anything. Otherwise it does what `BENCHMARK_MAIN` would: initialize, reject unrecognized arguments, run the benchmarks, shut down. The flag has to be checked before `benchmark::Initialize`, or the unrecognized-argument check would reject it.

The files get the header "T,n,sigma_n" and values printed with %.17g. That way the doubles round-trip exactly and the command-line fit sees the same numbers as the in-process one. I dereference `p.Uncertainty` directly; `GridPoints` always sets it, so that holds for these points. Errors matter because a shell script drives this. A failed `fopen` or `fclose` reports through `perror` with the file name and returns 1, so the script can stop instead of timing a missing or truncated file. I use stdio rather than streams to keep the error path short and explicit; that needs `<cstdio>`, plus `<string>` for the names.

Elsewhere, `bench/fit-process.sh` has to exist. It would call the binary with the flag and then time `carrier-sweep fit` on the two files. That script probably still needs writing or checking. It must also read the three-column header format, which the fit command's CSV reader should accept; that still needs a look. The header comment of the benchmark file should mention the new fit and the flag.

To check the work, I would run the writer into a temporary folder and confirm both files exist, with 26 and 1001 lines. The first temperature should be 500 and the last 20, within rounding. A fit of each file through the command line should give parameters close to `ProcessTruth`. The 25-point output should also match the data the existing grid uses for the same seed and set, showing the default count changed nothing. An unwritable folder should produce a nonzero exit status.